The scenes can tell that a library refresh is running or has failed, but not how far it has come, or that Spotify has rate-limited us with a 429 and everything is waiting. Long refreshes look stuck. The screen should be able to show refresh progress and the end of any Spotify-imposed wait.

LibraryAdapter wraps the real Library behind the LibraryAccess interface, and today it only forwards entries, isLoading and error, with their change signals. Library now keeps a load progress, filled in by its saved-album and playlist walks once Spotify reports totals. It also exposes waitUntil from the API's rate limit and emits loadProgressChanged and waitUntilChanged. LibraryAccess gains matching virtuals whose defaults return nothing, so other implementations keep compiling. The adapter is the one place where the real library reaches the scenes, and without overrides here the screen would always see those defaults.

So I add loadProgress() and waitUntil() overrides that delegate to m_library. In the constructor I connect the two new Library signals to the LibraryAccess signals, the same way the existing ones are wired. A test should check that the adapter returns the library's values and re-emits both signals when the library changes them.